Formatting numbers for reports is slower than it should be. Every amount a report prints goes through FormatFloat or FloatToStr. Each call allocates several temporary strings: it splits the same mask again, builds the rounded digits as a string, and assembles the output piece by piece. FloatToStr also goes through snprintf, an uppercase copy and a replace. On large reports this overhead adds up. I want both functions to produce exactly the same text as today for every mask, value and separator setting, while doing far less allocation per call.

Today toDecimal builds the rounded mantissa in a QString. It prepends a '1' when rounding carries out of the top digit and then strips leading zeros with remove. applySection walks the mask twice using QChar comparisons. It collects the integer part and the fractional part in two QStrings, then concatenates them with the decimal separator and prepends a minus sign. FormatFloat calls splitSections on every call, which returns a fresh QStringList. FloatToStr prints with "%.15g", converts to QString, uppercases the string when it contains 'e', maps "-0" to "0", and replaces '.' with the separator. Each of these steps allocates, and a report runs them once per amount.

For the digits, a fixed buffer is enough. to_chars in scientific form with precision 17 gives 18 mantissa digits. I write them starting at index 1 so a carry can step the pointer back one slot and put '1' there, without shifting anything. A 24-char array with a size field covers that. Stripping the leading zeros becomes a count, followed by one memmove down to index 0. The source and destination can overlap, so it has to be memmove and not memcpy. When keep is negative the function returns an empty Decimal{}. That result has negative set to false, the same as the old explicit value.

In applySection I take the mask as a QStringView, compare char16_t values directly, and collect the output in QVarLengthArray buffers that stay on the stack for ordinary masks. I size the result once and fill it by hand. The check for a mask with no placeholders can move ahead of the toDecimal call, because it depends only on the first analysis pass; a literal mask then does no digit work at all. The quote handling has to keep its exact rule: quoted text goes to the fraction after the point, and before the point only once a digit has started. The thousands separator still follows the digit for powers that are multiples of three. A QString with length zero still returns a null QString.

To avoid re-splitting, I keep a small thread_local ring of the last 8 masks and their sections. A report formats a whole column through one mask, so a handful of slots is enough, and thread-local storage avoids any locking. The function now returns a reference into the cache. That reference stays valid only until 8 more distinct masks are split on the same thread. I still need to check that nothing between the lookup and the last use of sections calls splitSections again.

For FloatToStr, to_chars in general format with precision 15 is specified to behave like "%.15g", including the two-digit exponent with its sign. A single pass can then map 'e' to 'E' and '.' to the separator while it writes straight into the QString. Negative zero comes out as "-0" and is caught before that pass. Non-finite values keep the QString::number path.

Tests should compare output against the current behaviour on several kinds of input. Values should include rounding that carries through nines into a new digit, such as 9.999 or 999.9999 under "0.00", and values that round to nothing under a short mask. Masks should cover quoted literals on both sides of the point, optional '#' fraction digits being trimmed, thousands grouping, literal-only and multi-section masks, and negative-zero sections. FloatToStr should be checked on negative zero, large and small exponents, and a non-dot decimal separator. One test should also use more than 8 distinct masks in a row, to exercise eviction from the cache.